The language service keeps its own copy of the table that turns token classes into colour categories, and its own case-insensitive name comparison. Both copy rules the editor already has. If the editor's rules change, the service's colouring and name matching can quietly drift from what the editor shows. The service should follow the editor's rules directly, so both always agree.

Right now `CKSLangService::Colouring` maps each run's `HHTokenClass` to a number through a local `CategoryOf` switch. Keyword is 1, comment 2, string 3, number 4, operator 5, constant 6, std function 7, preprocessor 8, sys function 9, `kClassUser2` 10, and anything else 0. After that, an unclassified word that names a known routine is set to 10 by hand. The editor side probably holds the same class-to-face mapping. Keeping two copies means any edit has to be made twice. So I'll drop the local switch and call the editor's `KSCategoryOfClass` from `editor/KSSymbolFaces.h`. Before I rely on it, I need to check that it returns the same numbers, 0 included, for every class. The routine override to 10 stays where it is.

The same duplication exists for names. The model's `SameName` does its own ASCII upper-casing. The signatures code has a private `SameWord` that does the same thing. I'll make that function public as `KSSameName`, declare it in the formatter header, and have `SameName` and the signature lookups call it. A test should check that `Colouring` gives each token class the editor's category, that routine names come out as 10, and that names differing only in ASCII letter case compare equal while names of different lengths do not.